The DIO, LED and serial-port demo programs each carry their own copy of the same console plumbing: reading a line, parsing a menu choice, printing the library's last error and pausing for Enter, and bringing the DIO library up and down. The copies have drifted, with slightly different quit checks and error paths. I want the push-pull/open-drain demo to use one shared set of these helpers, like the other demos, while behaving as it does now: same menus and messages, quitting on "q" or end of input, and the same exit status when the library fails to start or stop.

This demo defines its own `read_line`, which flushes stdout and reads into the static `line` buffer, and its own `report`, which fetches `LastErrorInfo` through `KVTGetLastError`, maps the code with `kvtGetErrorString` and prints both texts after a prefix. `main` opens the library with `Marlek_DIOInit`. On failure it reports, calls `Marlek_DIOFree`, prints a FAILED line and returns 1. It closes with `Marlek_DIOFree`, returning 1 after a pause if that fails, and otherwise prints a completion line and returns 0. The other demos repeat most of this with small differences, which is why I'm moving it all behind one header.

I want this file to use the shared pieces: `read_line(line)`, `report`, `wait_key` for the "Press enter to quit" pause in `set_drive`, `read_choice` for the menu, and an open/close pair that owns init, free, the banners and the exit code. I'm not keeping local wrappers. They would leave the drift in place, and the other demos are already moving to the same calls. `dio_open` takes the menu title, so it has to keep printing the demo banner before it. `dio_close` has to reproduce both exit paths exactly, including the pause and the status of 1 when freeing fails. I still need to check those helpers against the old text.

The menu loop is where care is needed. Today `choice` starts at 0, so a line with no number falls through to "Please Enter valid option". A leading 'q' or the number 113 quits, and end of input breaks out. With `read_choice`, I'm treating a negative result as end of input and still testing for 113. That only matches the old behaviour if the helper probably maps a leading 'q' to 113, as the LED and serial demos already expect. It must also return something non-negative that matches no menu entry when the line has no number. I'll confirm both points in the helper. `read_pin` keeps its behaviour of leaving `*pin` unchanged when no number is given.

A test should drive the menu with "1", "q", "113", a non-numeric line and end of input. It should check the PushPull message, a clean exit with the completion line and status 0, and the invalid-option message. It should also check that a failing init or free still exits with 1 after the same error text.